Starting the engine on a machine with no audio output is slower than it needs to be. The queued-buffer engine probes the sound servers and finds no device, and then the ring-buffer engine asks the same servers again and also finds nothing. That second probe delays start-up for no gain. When the first engine has already found no device, the second should go straight to silent output. When the second engine starts on its own, it should still open a real device if one is there.

Right now GxAudioSystem::StartXAudio2 initializes m_Audio with the requested output. Then StartDirectSound initializes m_Sound with that same output and knows nothing of what the first attempt found. Both back ends reach the same sound servers, PipeWire, PulseAudio and ALSA. So if the OpenAL-based engine asked them all and ended up Silent, the SDL-based one asks again and can lose up to a tenth of a second of start-up for nothing.

The plan is to remember in m_AudioFoundNoDevice that the first engine was asked for a Device and came back Silent. In that case StartDirectSound downgrades its output to Absent. I only want to record this when a Device was requested. An explicit Absent request says nothing about the hardware. StopXAudio2 clears the flag, so a later restart does not carry a stale result. I am keeping the decision in the audio system rather than in each engine, because only it sees both.

The test has to pin down both directions. First case: force SDL to its dummy driver and give OpenAL a driver name that does not exist, and skip the test if OpenAL still finds something. Then StartDirectSound must report Silent, SDL_WasInit(SDL_INIT_AUDIO) must stay 0 to show SDL was never touched, and the engine must still be ready. The device log must also carry the "no output device, sound runs silent" line. Second case: a fresh system that starts only the second engine must still open SDL's dummy device. That proves the skip depends on the first engine's result and does not break device output in general.